The game is starting to keep each game as a replay that the player can watch again with `zubarino --replay last`, but the settings file has no say in it. Players who don't want their games kept need a way to turn recording off and have that choice remembered. Add a `record_replays` setting (true or false, on by default). It should be read from the settings file, written back with a comment that explains it like every other key, tracked when it changes, and reported clearly when its value is bad.

The settings file code keeps several things in step. `IsKnown` lists every accepted top-level key. The `kFields` table has one `FieldOf` entry for each scalar member of `Settings`, and a static_assert checks that `kFieldCount + kActions == kSettingKeys`. `ParseSettings` reads each key through the `top` reader, and `SettingsText` writes each key with a comment line above it. `record_replays` appears in none of these today. A file that contains it would probably be treated as unknown, and the player's choice would never reach the new `recordReplays` member or be written back.

The setting is a plain boolean, so I'll handle it exactly like `show_best`. I add it to `kKnown` and read it with `top.Bool`. In the output I place it right after `show_best`, with a comment that says what it does and names `zubarino --replay last` so the player can find the feature. For `kFields` I append the `FieldOf<&Settings::recordReplays>()` entry after `playWindow` rather than inserting it among the others. The bit positions in `ChangedKeys` probably follow table order, so appending avoids moving existing fields to different bits. Since `kSettingKeys` goes from 13 to 14 plus `kActions`, the static_assert holds only once the entry is in the table, which guards against forgetting it.

The default is true, so an empty or old file keeps recording. Only an explicit false turns it off. A value that is not a boolean, such as `1`, has to be reported as an error for `record_replays` and leave the default in place, the same way `show_best` is handled. The tests should cover three things. The written text has the key with a comment line above it. A round trip of an unusual settings value with `recordReplays = false` survives. A bad-value case names the key and falls back to true.